On the messenger audio call screen, answering shrinks the full-screen caller picture into a rounded card for the connecting state, and the blur over it shrinks along with it. While that shrink runs, the blur works on the moving sharp picture under it, which costs more than it needs to. During the shrink the blur should draw the picture itself and the sharp picture should stay hidden. After the shrink, or when the call moves on early (a hang-up mid-shrink, for example), the sharp picture must show again at the right frame.

Today applyConnecting turns on masking for both picture views and starts one kCardShrink animation. That animation moves the background image view and the blur overlay to the card frame, rounds their corners, and slides the avatar and labels down. For the whole animation the overlay reads whatever the background draws under it. The two views move together, so the blur can be handed the picture directly, meaning the image, its content mode and the root's colour. The background can then be hidden, and nothing is read under the blur. A test in the effect views suite is meant to show that such a blur looks like the blur of the picture view under it.

My plan is one toggle, blurPictureDirectly. Turning it on sets the overlay's picture backdrop and hides the background. It only does that where the blur alone shows: the picture has an image and no subviews, is not hidden and is fully opaque, and the blur has an effect and is fully opaque. Otherwise it does nothing. Turning it off clears the backdrop and unhides the picture, and returns early if no backdrop is set.

The shrink's completion turns it off through a weak self. updateState also turns it off for every state except connecting, which covers a cancel mid-shrink. In that case the later completion finds no backdrop and leaves the picture shown.

Tests need to pin down several things. Halfway through the shrink the backdrop is set and the background is hidden. At the end both are restored. When a cancel happens at 0.1 s, the picture shows straight away with no backdrop. One second later the picture is still shown and its frame equals the screen bounds.